The date-time tests are not laid out the way the project's formatter would lay them out. The known-dates table has ragged columns, and one assertion is wrapped where it fits on a single line. The file should match the formatter's output, with no change in behaviour, so that formatting checks pass and future edits produce clean diffs.

The DayCountsOfKnownDates table lists its date/day-count entries over two rows, but the first row's braces don't line up with the second. The formatter aligns brace-initializer columns, so the first row needs padding to match the second. In DecodeRoundsMillisecondsWithoutOverflowingTheDay, the EXPECT_EQ comparing the packed hour/minute/second/millisecond value against 235959999 is split across two lines. It probably fits within the configured column limit, since other test files in the same pass now run longer lines, so it should be joined.

This is purely whitespace. The cases, their values and the assertion's expression stay exactly as they are. I'm not hand-tuning it; I want whatever the formatter emits so a re-run is a no-op. Two of the neighbouring files get the same pass, with include ordering and rewrapped expressions. No new test is needed: the existing tests should compile and pass unchanged, and the formatter check should report nothing for this file.